Several test and benchmark programs each start the EVM simulator in their own way: launch it, wait for it to print "ready", stop it with a signal, then pick the "answered:" summary out of its output. Each copy has its own timeouts, error handling and parsing. The simulator-process test carries a private class for this, and the benchmarks handle the process directly. All of them should share one way of running the simulator. Its answered counts should come back as numbers per command, not as a text line, so every test checks them the same way.

This test file has its own SimProcess class. It starts NIMBUS_EVM_SIM_PATH with forwarded stderr, allows 10000 ms for the start and up to 20000 ms for "ready", and kills the process in its destructor. Its stop(signal, &exitCode) sends the signal, waits 15000 ms, and reports -1 when the process did not end normally. It returns the last line of output. The same class also builds socket and descriptor paths from the pid and filters VirtualHidDirectory::list() by owner. The cycle-rate benchmark drives a bare QProcess with a 15000 ms wait for "ready" and its own lastIndexOf("answered:") scan. The other benchmark has a Simulator wrapper with yet another read loop. The HID simulator test uses a separate simprocess.h helper and matches "0F=20" or "0f=20" as text. That is four near-copies of the same logic, each a little different.

I will bring them all onto one shared EvmSimProcess. It is built from the simulator path. start(arguments) reports readiness, and it exposes pid(), output(), exitCode() and answeredLine(). stop(signal) returns the answered counts as a QMap<int, qulonglong> keyed by command byte. The bench calls stop() with no argument, so the signal needs a default. uniqueSerial() moves onto the same class for the tests that need their own serial. Callers pass --serial themselves, so the serial is no longer part of the constructor.

The socket path, descriptor path and entry listing stay in this file as free functions: socketPath(sim, n), descriptorPath(sim, n) and entriesOf(sim). Only this test looks at the virtual HID directory by pid. Putting that on the shared class would pull VirtualHidDirectory into every user for nothing. They only need pid(), and they keep the same formulas as before: the ".sock" stem, and the ".iface" swap made by dropping five characters.

There are edge cases. The simulator prints keys in lowercase hex, for example "0f=1", so the parser has to read them as hex and not care about case. That lets the HID test drop its two-spelling check and compare answered.value(0x0F) with 20. answeredLine() must be the "answered:" line itself, not simply the last line of output, and it must be empty when the simulator never printed one; the bench relies on that emptiness check. The -1 exit code for a process that was killed or timed out is worth keeping, so that exitCode() == 0 still means a clean shutdown. In severalSimulatorsAndStaleEntries, one exitCode variable was shared and never checked; now each simulator's answered line is compared on its own. Teardown belongs in the shared destructor. This file used to kill the process there, and the Simulator wrapper used to terminate, then kill.

Every call site in this file moves over: sim.socketPath(x) becomes socketPath(sim, x), sim.entries() becomes entriesOf(sim), and each stop is split into stop, then the answeredLine check and, where the old code had one, the exitCode check. The other users change the same way. The HID test drops simprocess.h and reads errors from output(). The benches drop their QProcess includes.

The tests should pin down that the parsed map and the text line agree. In servesBothInterfaces, the line "answered: 0f=1 33=1 61=3 62=1 67=4" must go with the map {0x0F:1, 0x33:1, 0x61:3, 0x62:1, 0x67:4}. That ties the parser to the same output the other programs' tests read. The existing checks stay: exit code 0 after SIGTERM and SIGINT, removal of the socket and descriptor files, and the exact "67=5" and "67=1" lines.